The spreadsheet importer carries its own private routines for writing numbers, dates and times as bytes, and the text-file importer has its own fast readers for digits. They copy what the shared conversion module is meant to define, so the importers can drift from the app's normal formatting and from each other. The xlsx reader also includes a POSIX-only memory header and hints at huge pages, which ties it to one kind of platform for a small gain. The importers should share one byte-level set of readings and formattings, with exactly the same output as today.

Right now the xlsx reader formats each cell by hand. `TextoNumeroDireto` takes the XML decimal text, such as "-12.50", and writes it straight with a comma when it has at most 15 significant digits and no exponent to show. `AcrescentaNumero` writes whole numbers below 1e15 with `to_chars` and sends everything else to `FormataFloatGeral`. `AcrescentaData` builds "dd/mm/yyyy" and "hh:mm:ss" two digits at a time through `AcrescentaDoisDigitos`. The txt reader does the same kind of thing on the reading side with `LeDecimalDigitos` and `LeInteiroDigitos`. None of these are specific to one file format. They are byte versions of the conversions the shared module already defines for `QString`, and keeping copies inside each importer is how they drift apart.

So I am moving them into the shared conversion module as a "bytes" section. `AnexaFloatGeral` and `AnexaFloatGeralDeTexto` take over the two number paths, `AnexaData` and `AnexaHora` take over the date and time, and `LeDecimalBytes`, `LeInteiroBytes` and `LeDataBytes` do the readings. I am not keeping a local wrapper in each importer, because that would still leave two places to change. The shared functions sit beside `FormataFloatGeral` and `FormataData`, which they have to match, so that is where a later change to the general format will be seen.

For the xlsx reader, the swap is a straight rename for the two number paths. `AnexaFloatGeral` is the same logic as `AcrescentaNumero`, with the zero check moved earlier. `AnexaFloatGeralDeTexto` keeps the same acceptance rules, and its false return still means nothing is appended, which the caller relies on before it falls back to the parsed double. `TextoNumeroPlanilha` goes through `AnexaFloatGeral` too.

Dates and times need more care. `AcrescentaDoisDigitos(ano / 100)` plus `ano % 100` writes a four-digit year, which matches the "dd/mm/yyyy" that `AnexaData` promises. The date is already checked for validity and for a year at most 9999 before it is written. For the time I build a `QTime` from `segundos * 1000` milliseconds since midnight. I still need to confirm that `segundos` always stays below a full day after the rounding earlier in `AcrescentaData`. If it could reach a full day, `QTime` would be invalid and the old hand-written "24:00:00"-style output would turn into something else.

Separately, I am dropping the `madvise(MADV_HUGEPAGE)` hint from `GradePlanilha::Reserva`, along with the unconditional `<sys/mman.h>` include. The `#ifdef` around the call never protected the include itself, so the file probably does not build where that header is missing. The hint is only a page-fault optimisation and the reserve still happens without it. The early `return` inside the `bad_alloc` handler then has nothing left to skip, so it goes. In the txt reader, `LeInteiroBytes` works on `int` instead of `qint64` with a 32-bit cap. Its fallbacks also go through the normal `LeInteiro` and `LeDecimal` readings, so texts the strict digit readers used to reject may now be accepted. I will check that this matches what the field validation there expects.

Tests should pin the output down exactly. Number cases: "1.50" gives "1,5", "0" stays "0", and "-0.5" keeps its sign. "0.00001" falls through to the general format. A value with more than 15 significant digits goes through the double. Whole values such as 1e14 print without an exponent. For date cells, I want a date with no time, a date with a time down to the second, and a value from a 1904-system workbook. I also want the integer boundary at the largest 32-bit value in the txt reader.